The expected usage text for the db-cleanup command is copied word for word into several test files. In some of them the table-progress helper is copied as well. When the tool's help output changes, each copy has to be edited by hand, and any copy that is missed fails in its own way. The tests should share one definition of these expected texts.

This fault-injection test file defines its own kUsage literal with the db-cleanup usage and a Progress(table) helper that builds the "Cleaning up table ... of content from the last 90 days" line. ExpectFailureReport compares standard error against "Error: " + message + "\n" + kUsage + "\n". The cleanup test has the same literal, plus a Progress that also covers the "12 hours" policy-results case. The root-command test has its own kCleanupUsage. Three copies of one string will drift apart. I am moving them into a shared header, tests/tool_texts.h, and naming the constant kCleanupUsage after the name the root test already uses. Progress probably moves there too, in the two-argument form, so that the call here with one argument still builds. That default argument needs a check. The header must also not clash with the other constants the root test keeps locally.

Here I include the header, delete both local definitions, and switch ExpectFailureReport to kCleanupUsage. The expected text must stay byte-for-byte the same, so the existing assertions are the test. The error still comes first, then the usage, then one trailing newline. While I'm in the shared helpers, Child and RunCommand can use the new ChildEnvironment and CStringArray helpers instead of each building the environment and argv arrays by hand.